The codebase mixes naming styles. OrderedWorkQueue and the PRC bit reader still expose camelCase member functions such as workerCount, and the test helpers follow the same pattern, while the project's convention is snake_case for functions. The inconsistency makes the API harder to guess and reads oddly next to code that already uses snake_case. Every function name should follow snake_case, behaviour should stay exactly the same, and the tests should keep compiling and passing against the renamed interface.

OrderedWorkQueue's public accessor for the number of started worker threads is named workerCount. Its private helpers, offerWork, mayStartWorker and runNextWaiting, also use camelCase. The BitReader API and the file-local test helpers such as bitsOf, readFile, prcData and decodeOne follow the same pattern. The project is moving to snake_case for function names, so these need renaming. The bodies stay as they are. For example, worker_count still takes the mutex and returns workers_.size(), and may_start_worker keeps the same comparison against threads_.

This is a pure rename, so nothing can be left half done. Every call site of the queue methods and the reader methods has to move together, or the build breaks. In this test file that means the checks in ResultsComeBackInQueuingOrder, OneThreadRunsEachTaskOnTheCallersThreadAsItIsQueued and WorkersStartWhenEnoughWorkWaits. I considered keeping deprecated camelCase aliases for a transition period. These are internal classes used by the project's own code and tests, though, so aliases would only prolong the mixed style. A straight rename is cleaner. Other users of workerCount or the reader's camelCase methods elsewhere in the project still need a search before I am done.

The tests need no new assertions. The existing expectations already pin down the behaviour: a single-thread queue starts zero workers, and no workers start until enough work is waiting. After the first tasks finish, queuing one more 60-unit task still leaves zero workers, and a second one brings the count to one. A queue with a large threshold never starts a worker while small tasks are queued. If all of these still pass under the new names, the rename has not changed behaviour.